On a slow serial port at a fast polling rate, a radio's reply is often still arriving when the receive tick comes. Today that partial reply is decoded as it stands and the next request goes out, so readings get lost or garbled. A reply that has not yet ended should wait for the next tick, for a few ticks at most, and then be decoded whole.

Right now receiveTick reads whatever bytes the port has, truncates them to kMaxReplyBytesPerTick, clears m_awaitingReply and hands them to the parser. A Kenwood "FA000284" cut off in the middle of the frequency, or 20 of the 75 bytes of a 757 status block, is decoded as if it were complete, and the next request goes out on top of the rest. The poller has no way of knowing when a reply is whole, and only the parser side knows each radio's framing. So I am adding replyFraming(profile) next to parseReply. For the Kenwood, KenwoodInfo and Ftdx parsers the reply ends at ';'. CI-V ends at 0xFD, which never appears inside a frame, and Orion ends at '\r'. YaesuStatus uses a fixed block of 5 bytes, the 757 uses 75, and the binary Yaesus take blockLengths[0] from kBinaryRows for their model. The TenTec front panel, None, PegasusFile and Rigctld get no framing. The front panel's binary frequency can contain a CR byte, and at 57600 baud its reply is whole within a millisecond anyway.

In the poller, a reply that has not ended is held and joined with the next read. A reply with a terminator counts as unended while bytes are left after the last terminator, so an echoed request can't end the tick before its answer arrives. Holding is capped at a few ticks, and a tail longer than 256 bytes counts as noise, so noise can't stall polling. openLink clears whatever is held. The test should cover replies split across ticks for each framing kind, a whole reply followed by the start of the next one, and endless noise that is let go once and shown once.